When an export's last write fails on a real full disk or size limit, the export must report the failure and leave the earlier file byte for byte as it was, with no stray partial or temporary files beside it. Today that path is not reliably verified.

The export's file sink now wraps QSaveFile. It opens it WriteOnly, treats a write as good when the returned count equals the byte count, and relies on commit() to swap the file in. QSaveFile buffers its writes, so a write can probably count as done before the disk has refused it. That leaves it unclear whether a late failure always reaches commit(), and whether the temporary file is cleaned up. Folders' CopyFileReplacing has the same pattern. I am moving both onto the shared VerifiedFile, which already gives Open, Write and Commit, instead of patching the QSaveFile use in two places. The sink keeps its interface: IsOpen still uses isOpen(), and ErrorText still uses errorString(). In the copy, Commit should also require that total equals the source size, so a short read never replaces the target.

The test has to exercise a real disk failure. It sets a file size limit a little below the export's size and runs the export under it. It then pins three things: the outcome is Failed, the earlier 200 KiB file is unchanged, and only one keep.txt* entry remains, hidden files included.